In the QUIC depth session, an L2 datagram is held back whenever any stream frame is pending, even one that arrived after the datagram. While held, datagrams sit in the transport's bounded queue, which drops the oldest silently once it fills. The order between datagrams and stream frames is therefore only roughly kept. I want every datagram and frame handed on in the order the service sent it. Datagrams that must wait for an earlier stream should be kept within a byte bound from the options, and any drops should be logged per symbol.

Today the session loop keeps the service's unidirectional streams in a `std::map` keyed by stream id, with `next_stream` starting at 3 and advancing by 4. A `gap_since` timestamp handles a missing earlier stream, and `FrameIn`, `note_progress` and `look_at` assemble each frame and apply the stall limit. Datagrams are handled in step (c) only when that map is empty (`datagrams_wait = !frames.empty()`). So a single frame still on its way holds back every datagram, including ones the service sent before it opened that stream.

The root cause is that the loop has no idea where a datagram falls relative to a stream. It only knows that something is pending. That gives two faults. First, a datagram that came before a stalled stream is delayed as if it came after it. Second, while the loop refuses to read, the transport's datagram queue keeps filling, and that queue drops its oldest entry once over its byte bound. So the data the ordering was meant to protect is what gets lost, and nothing in the session logs it. In the existing stall test the datagram and the frame behind the stalled stream come out in an arbitrary order, which is why that test sorts them.

I want a real arrival order. The transport's datagram queue gets a running count of pushed datagrams and exposes the arrival number of the oldest one still queued. `pop_datagrams` takes an out-parameter that receives that number, and each incoming stream records how many datagrams the connection had received when the stream was first seen. With those two numbers, a small ordering object can place every datagram before or after every stream. I'm moving the map, the gap timer and the frame assembly into that object, constructed from `frame_stall_timeout` and the new `waiting_datagram_bytes` option, rather than adding more to the loop. The loop becomes: read datagrams, then accept streams, then take whatever is ready. Datagrams are read first so that any stream that arrived before them has already been accepted when their place is decided. While something waits, I read up to 1024 datagrams per pass instead of 64, so the transport's smaller queue is drained and cannot drop. Any drops then happen in my own bounded store, and `ready_datagrams` reports their count through an out-parameter so the loop can emit a warning naming the symbol. The body of step (c) becomes a `handle_datagrams` helper, because datagrams now come from two sources.

There are a few edge cases. When the connection is gone, nothing missing can still arrive, so `next_frame` is given a callback that checks `conn.error()` and can stop waiting early. The error path that ends the session should run only when nothing is waiting, so datagrams the connection left behind are still read first. Waking up now uses whatever deadline the ordering reports, or plain `changed()` if there is none. If `next_frame` yields nothing but datagrams have become ready, the loop should go around again instead of sleeping. A stream whose turn was given up is older than what has already been applied; the old `id < next_stream` skip presumably moves into the ordering object, and that needs a check.

The transport also has to change its stream credit. Until now, releasing an incoming stream returned credit only once its end had been seen. But a peer whose end was acknowledged before it saw our stop request never sends a reset, so that credit could be withheld forever. Credit should instead come back exactly once, at release time. There is also a lock-free hint, `incoming_uni_waiting`, so the loop can tell that a stream is queued without taking the driver's lock.

For tests: the datagram sent after a frame's stream, which itself follows a stalled stream, must arrive after that frame, in exact order with no sorting. While frames sit behind a stalled stream, nothing should be handed on before the stall limit and the service should stay at its stream count, which the test asserts as at most 99 pushed. On the transport side, a stream reset after it has been released must free room only once.